The test helper that puts a frame inside a host window is named `FrameInWindow`. The name describes how it is built, not what tests use it for. It should be called `FrameScene`, so the many control tests that declare a `scene` read consistently. Behaviour must stay exactly as it is.

The helper creates a test host window that is 20 pixels larger than the requested frame in each dimension. It builds a `Frame` with a recording owner and pumps messages for 10 on construction. On destruction it deletes the frame and pumps for 5. It is non-copyable and offers `screen()` to map frame points to screen points. Tests almost always bind it to a variable called `scene`, so renaming the type to `FrameScene` matches that usage. Keeping a type alias for the old name is an option, but it would leave two names for one thing. I prefer a straight rename across every user.

Every declaration has to change: the helper class, its constructor, destructor and deleted copy members, and each fixture member. That covers knob, option menu, buttons, text edit, slider and drop target, plus the object-count tests in this file and the local `another` in the drop target test. Nothing else changes, so the existing tests, including the live-count checks, confirm that behaviour is unchanged.